Several test suites create scratch folders in the system temp directory, each in its own way. Some use fixed names that can collide between parallel runs, and some clean up by hand at the end of the test. The tests should share one self-cleaning, uniquely named temp folder helper.

This proxy test header defines its own TTempFolder. It builds a path under temp_directory_path() named "quillara-proxy-" plus two random_device numbers, creates it, and removes it in the destructor. Other test files repeat the idea. The methods test seeds a random name and cleans up in TearDown. The drive and registry tests use fixed names such as "quillara-drive-test" and "quillara-reg-ro", so two runs at once can trample each other. The registry tests call remove_all as the test's last statement, so it probably never runs if something aborts the test first. I want one shared helper in support/TTempFolder.h, in quillara::testing, that takes a name prefix.

Here I keep the local name TTempFolder as an alias, so the code that uses it stays as it is. The <random> include goes away. This file constructs the folder with no argument, so I need to check whether the shared class has a default prefix or whether these uses need "quillara-proxy-" passed in. In the fixtures that adopt it, the folder member must be declared before the path member, so that the path is read from an existing folder. The read-only hive test no longer restores permissions before cleanup. I should check that the helper's removal still succeeds with a read-only file inside.